Three differential test fixtures compare our engine against an in-memory SQLite database: the change differential, the SQLite comparison and the alter differential. Each one carries its own copy of the same helpers. These are the code that opens and closes the SQLite handle, the number normaliser, and the functions that turn query results into comparable row strings. The only real difference between the copies is how many significant digits numbers keep. Fixes to one copy do not reach the others. The wanted outcome is one shared place for this SQLite-side setup and result handling. Each fixture keeps only its own behaviour, and the aggregate comparison still tolerates float differences in the last digits.

Today ChangeDifferential derives from ChangeTest. In SetUp it opens FLite on ":memory:", turns on extended result codes and sets case_sensitive_like. TearDown closes FLite. The class also defines Lite, which runs a statement through sqlite3 and joins each column with "|", writing "NULL" for a null column and passing every other column through Normal. It defines Kura, which splits each row from Query on "|" and normalises every cell. Normal is a file-local function: a cell that strtod reads completely is reprinted with "%.12g", and any other cell is left as it is. SqliteComparison and AlterDifferential carry almost the same code word for word. The one real difference is that SqliteComparison prints with "%.9g", because float averages and sums differ in their last digits between the engines.

The cause is plain duplication. I want a shared fixture, SqliteSideTest in SqliteSide.h. It derives from whatever these fixtures already build on, so Query, Exec and FRunner stay reachable. It owns FLite, opens and closes it, and provides Lite and Kura. The digit count becomes a member, FDigits, which is 12 by default. SqliteComparison sets it to 9 in its constructor. A constructor works better than SetUp because the value is in place before any test body runs. Making Normal a virtual hook would cost more than a single integer setting.

In ChangeDifferential, SetUp shrinks to calling SqliteSideTest::SetUp and then applying its two settings: extended result codes and case_sensitive_like. This order matters. The pragma and sqlite3_extended_result_codes need an open handle, so the base class has to open FLite before they run. The TearDown override goes away entirely, because the base class closes the handle. LiteCount and the single-value helper stay in this file. They call the inherited Lite, and they keep returning 0 and "NULL" on empty results. The local Table alias can stay, since the file still uses it. I should check whether the <cstdlib> and <cstdio> includes are still needed. LiteCount still calls std::atoll, so <cstdlib> stays.

The edge cases must survive the move unchanged. An empty cell and the literal "NULL" pass through untouched. A cell that strtod reads only partly, such as "12abc", stays text. Kura splits on every "|", so it still depends on the generated values never containing that character; that comment should move with the code. Lite keeps using EXPECT_EQ on prepare rather than ASSERT_EQ, so a statement that fails to prepare records a failure and returns an empty table without aborting the helper.

For testing, the existing differential suites are the check. They should pass exactly as before, with ChangeDifferential still normalising numbers to 12 significant digits and SqliteComparison to 9. If SqliteComparison ever compared at 12 digits, its float aggregate queries would probably start to mismatch, which shows whether the FDigits setting is actually in effect.